Overlay sprites made with -overlay are stored in the sprite table as separate entries that follow the sprite beneath them. The link between the two lives only in an attribute bit that the SpritePad file format defines. Every consumer has to decode that byte and walk the list in pairs to work out which sprite lies over which. The preview, for example, builds its own list of pairs. This is fragile and easy to get wrong. The table should say directly which overlay belongs to which cell. The files written out should stay exactly the same: the same sprite numbering, the same attribute bytes and the same comments.

Today a SpriteCell holds a position, the picture, the 63 data bytes and one attribute byte, packed the way SpritePad stores it. The own colour is in bits 0-3, the overlaid flag in bit 4 and the multicolour flag in bit 7. Helpers like OwnColor, IsMulticolor and IsOverlaid unpack it. The table's cells vector is "by sprite number", so an overlay sits as a cell of its own right after the one beneath and repeats that cell's x and y. The preview code therefore has CellsOf. It walks the vector, and whenever IsOverlaid is set it advances the iterator a second time to pick up the overlay. That works only as long as every writer keeps the order and the bit in step.

The root problem is that a file-format encoding was used as the in-memory model. I want to split the data in two. A Sprite holds what belongs to one C64 sprite: the picture, the data, the own colour and a multicolor bool. A SpriteCell holds the sheet position, its Sprite, and an optional overlay. The overlay becomes a std::unique_ptr<const Sprite>, because few cells have one, and an inline optional would roughly double the size of every cell for nothing. The attribute byte stops being stored at all. AttributeByte takes a Sprite plus an overlaid flag and is computed only when the writer needs it. The overlaid flag is just "this cell has an overlay", so it can no longer disagree with the layout. The coordinates become int32 with a comment that they stay below 2^31. The sheet has fewer pixels than that, and a plain fixed width reads more honestly than MachineWord here.

The files are still numbered in the old flat order, with each sprite followed by its overlay. So I add a ForEachSprite template that visits (cell, sprite, overlaid) in exactly that order. The beneath sprite gets overlaid set when an overlay exists, and the overlay itself gets false. It keeps the file writers simple and puts the ordering rule in one place. The other option would be to keep a flat vector plus an index. That just recreates the pairing problem, so I prefer the template.

Several other places need updating. The encoders EncodeHires, EncodeMulticolor and KeepPicture should take a Sprite. OverlaySprite should return a unique_ptr and no longer copy the coordinates of the sprite beneath. The cell builder should return a SpriteCell instead of appending to the table. The output side has more: BuildDataLine, the preview text, and LastByteLine with WriteSprite, which take the Sprite and the overlaid flag. Their comments ("over sprite N-1", "under sprite N+1") still rely on the numbering ForEachSprite produces. The preview drops CellsOf and draws straight from SpriteCell. Because the cells now hold a unique_ptr, SpriteCell and the table become move-only. Any code that copies them will need a look, and the header needs <memory>.

Tests should pin down that the output is byte-for-byte unchanged. For a multicolour sheet run with -overlay, the sprite numbers and offsets must match. The attribute byte must have bit 4 set only on a sprite that has an overlay, and on the overlay it must carry only the overlay colour, with no multicolour bit. The "over sprite" and "under sprite" comments must name the right neighbours. Cells without an overlay, and hires-only runs, should produce the same output as before.